Text such as an operator's name or a note goes into both the PDF's information dictionary and its XMP metadata. The two copies must agree exactly, or the file fails an archival check. Today a tab or line end is kept as is. XML changes line ends when it is read, so the two copies can come apart. Each tab and line end should become a blank in both places. Tests should also pin the date forms and the other text rules.

Today `MetadataText` puts the text into NFC and keeps any character XML can hold. It lets tab, line feed and carriage return through, and also anything from 0x20 up to but not including 0xFFFE that is not a surrogate. Everything else becomes U+FFFD. The trouble is the three allowed controls. An XML reader turns CR LF and a lone CR into LF, and it may fold them further in attribute values. So the XMP as read back no longer equals the information string, which keeps the raw characters. Both copies come from this one function, so fixing it here fixes both.

I could escape them as character references in the XMP. That would leave the information dictionary holding raw line ends, and it spreads the fix over two writers. Dropping them would run words together. So I map each of the three to one blank, with no merging. CR LF then becomes two blanks, and the mapping stays one character to one character. I also update the header comment on `MetadataText` to say this.

The test should pin the whole contract, not just this case. Plain text passes untouched. A decomposed "Jose" plus combining acute comes out as the composed "José". "a\tb\r\nc" gives "a b  c". A control character such as 0x01 and U+FFFF each become U+FFFD. A lone high surrogate becomes U+FFFD, while a real surrogate pair such as an emoji survives.

For `PdfDate` and `XmpDate`, the test should show that milliseconds are dropped and that a positive offset comes out right. It should also cover a negative half-hour offset, −03:30 shown as -03'30' in the PDF form, and UTC written as +00'00' and +00:00 rather than Z.